The virtual drive's header carries all the audio-play bookkeeping directly: the play state enum, the start and end addresses, the clock and the audio output. The drive class is therefore harder to read and test. The playback state machine should live as its own unit, while SCSI behaviour, including status codes and position reporting, stays the same.

Today VirtualDrive keeps PlayState, playFrom_, playEnd_, playClock_ and a unique_ptr to AudioOutput. playPosition() advances the head from the steady clock, clamps it to playEnd_ - 1 and flips to Completed. stopPlay() snapshots the position, goes Idle and stops the audio. readSubChannel maps each state to 0x11, 0x12, 0x13 or 0x15, and it resets Completed to Idle after reporting it once. None of this is drive logic, so I'm moving it into a separate AudioPlay member that owns the AudioOutput. It is constructed in the initializer list, because config_ and disc_ are declared before play_. The drive keeps only lastPosition_ and a headPosition() that takes play_.position() when a play is active and otherwise returns the last sector read.

The drive then needs three things from AudioPlay. stop() serves the unit-attention path and STOP PLAY/SCAN. takeStatus() returns the audio status byte and consumes Completed. position() returns an optional. The play, pause and resume handlers probably need the same treatment and still need a look. Tests should pin down four behaviours: Completed is reported exactly once and then becomes 0x15, the position at the end is the end address minus one, stop during a pause keeps the last position, and a drive without audio output still tracks play timing.